When the invoice table has no id column, summaries order readings of equal time by where the rows sit in the table. A VACUUM FULL or CLUSTER writes those rows into a new file in an order of the server's choosing. The summaries then silently disagree with what readers of the raw rows see, and the status check still reports them as usable. After such a rewrite, the check should say that the table was rewritten and needs repair, and a build should redo the summaries in full. Tables with ids, and a plain TRUNCATE, should not be flagged.

Today the state row keeps two things that probe() and repair() compare against the catalog: the trigger marks and the relid of invoice. If the triggers are missing, disabled or changed, probe() reports it and repair() marks everything from first to last for recomputation. Nothing records the physical storage of invoice. For a table without ids, the tie-break among rows of equal time is their place in the table, so a rewrite that keeps every row but moves them goes unnoticed. No trigger fires for VACUUM FULL or CLUSTER, so the triggers cannot catch it either.

The cheapest sign of a rewrite is the relation's filenode. Both commands write into a new file, so pg_relation_filenode('invoice'::regclass) changes. I will keep it as text in a place column of the summary state table, write it wherever the marks are written, and compare it in probe() and repair(). An event trigger or a scan that hashes row positions are the alternatives. The first cannot see VACUUM FULL, and the second costs as much as rebuilding. Existing state tables lack the column, so markStatements() first adds it with ADD COLUMN IF NOT EXISTS. probe() reads it through to_jsonb(s) ->> 'place', as it already does for marks and layout, so an old state table without the column does not fail the query. It only compares as different, which sends the user to a repair that adds it.

The check only matters when layout.hasId is false. With ids the order is fixed by the column, and flagging every VACUUM FULL would force needless full rebuilds. So probe() adds the test only for tables without ids that are not partitioned, with its own translated reason naming VACUUM FULL and CLUSTER. A partitioned parent has no file of its own, so its filenode says nothing about how the partitions were rewritten. Partition rewrites probably need separate tracking, and I am leaving that for a later look. In repair() I fold the place test into the same boolean as the marks, written as (hasId OR place matches), so a mismatch takes the existing "everything again" path. That means repair() now needs the Layout, and build() passes catalog.layout into it.

TRUNCATE also gives the table a new file, but it leaves no rows whose order could change. Flagging it would be wrong. The truncate trigger function already empties the summary tables when TG_RELID is the root. For tables without ids, that branch now also stores the new filenode in the state row. This runs after the truncate, when the new file is already in place. truncateFunction() therefore takes the Layout too, and installObjects() passes it. For tables with ids the substitution is empty and the function body stays as before.

Some edge cases. A state row written before this change has a NULL place, so a table without ids is reported as needing repair once. The repair rebuilds and records the place, which is acceptable. The repair's query uses the literal true or false for hasId, so tables with ids never trip on the column. The marks written at the end of the repair must set place as well, otherwise the next probe would fail again. markStatements() covers this, since it sets marks, relid and place together.

The test should build the summaries and confirm they match a fresh build. It should then run VACUUM FULL invoice and check that probe() reports Usable exactly when the table has ids. A build must still succeed afterwards. It should then truncate invoice and check that probe() reports Usable, so that TRUNCATE is shown not to count as a reordering rewrite.